In a file-name query, pressing Tab to accept a completion of a plain file adds more after the name: "no" plus Tab does not stop at "notes.txt". Tab should take just the completed name and leave the line as shown. A directory should still go on to its trailing '/'.

Right now my_handler calls take_completion on an unmodified Tab and then lets the event fall through, so Tab also does whatever it does at the end of a name. For a file that goes past the completed name, when the user only wanted the name. The fix is to return 1 once the completion has been taken, so Tab ends there. The exception is a FILE_NAME query whose line now names a directory: there the old fall-through is right, because it adds the '/' and shows the directory's list. I'll add a Query::line_names_directory helper. It resolves line_text() with abspath against dir when has_dir is set, then uses stat to check S_ISDIR.

I'd rather not special-case file suffixes inside the Tab path. Checking the filesystem keeps a name like "sub" working, whether it was typed out in full or completed from "s". The test in QueryTest should type "no\t", "da\t", "s\t" and "sub\t" under the query's dir. It should expect the line to read notes.txt, data.txt, sub/ and sub/. It needs to run both with file_list set and with it null, since a hidden or missing list shouldn't change the result. Each run ends with ctrl_g and checks that nothing timed out.